Two auction benchmarks in this file each carry their own copy of the same wait-for-answer code. BM_AuctionRoundTripHandler and BM_AuctionHandlerBesideBare both start an auction on the handler, block on a mutex and condition variable until the callback arrives, and check that the answer succeeded with five waterfall items. Because the logic is copied, any fix to how an auction is awaited or judged has to be made twice and can drift. I want that logic written once and shared by both benchmarks, with what they measure and report left unchanged.

Right now each of the two benchmarks declares a std::mutex and a std::condition_variable outside its loop. On every iteration it resets local done and ok flags and calls executeAuctionWithParams with a lambda. The lambda locks the mutex, sets ok to r->isSuccess() && r->waterfall().size() == 5, sets done and notifies. The benchmark then waits on the condition until done is set. The round-trip benchmark skips with "auction failed" when ok is false. The beside-bare benchmark keeps ok and uses it after taking its mid timestamp. Apart from that placement, the two bodies are the same.

I'll pull this into one file-local helper that takes the handler by reference and the shared request. It runs a single auction, waits, and returns whether the answer filled the five items the sandbox answers. The mutex and condition variable move inside the helper, so each call gets its own. That is slightly more construction per iteration, but it is negligible next to a network round trip. It also means no state leaks between iterations. The lambda captures by reference, which is fine because the helper does not return until done is set under the lock, so nothing outlives the frame.

Timing in the beside-bare benchmark has to keep the same bounds. The helper call sits between start and mid, exactly where the inline call and wait were, so the handler measurement still covers issuing the auction and receiving its answer. ok becomes a const bool taken from the return value, and whatever the code after mid does with it stays as it is. In the round-trip benchmark the loop just tests the helper's result and keeps the SkipWithError and break.

There is no behaviour to test beyond both benchmarks still running against the sandbox. The skip path should still fire when an answer is unsuccessful or holds fewer or more than five waterfall entries. The handler timing should stay in line with what it reported before.